The generated-texts test "InsertUpdateAndDeleteByKeyBindEveryColumnRight" is written out twice, once in the Kz4 suite and once in the Morvane suite. The two bodies are the same apart from the row type and how each back end copies rows in, reads its target table, and picks a database. The same walk runs in both: insert, update by key over changed rows, and delete by key from a table holding two extra rows. Any fix to it has to be made in both places, and the copies can drift apart. The walk should be written once and shared, so that both back ends check exactly the same behaviour.

Both suites run the same sequence today. Each builds `count` rows and copies them in through `Copy` with `NDS_MOVE_COMMIT_N | NDS_MOVE_COMMIT_MDS`, then remakes the generator's table empty and returns through `MDS_RRS_OPER_INSERT`. Next it remakes the table with rows whose non-key columns are rotated from the following row and returns through `MDS_RRS_OPER_UPDATE | MDS_RRS_MOD_PKD`. Last it remakes the table with `count + 2` rows and returns through `MDS_RRS_OPER_DELETE | MDS_RRS_MOD_PKD`. After each return it checks `rc` and compares what was read back. The back ends differ only in a few places: KRow versus MRow, whether `Copy` and `Read` take `Db::kLdb`, the source table name, and the row generator. Everything else is copied text.

The shared `EndToEndSteps` base already handles this kind of duplication for the copy walk, through `CopyWalkSide`. That is a struct of `std::function` hooks, and the walk is a template over `Row` that receives it. I will follow that pattern and not invent another. I will add a side struct for the generated-texts walk holding `rows`, `copyIn`, `remake`, `read`, `returnThrough` and `differ`. `GeneratedTextsByKey<Row>` will run the three steps. A virtual hook or a CRTP base would also work, but the two fixtures probably differ in other ways. The side-struct approach keeps each test body to a single call with designated initializers, matching how the copy walk is already used.

The walk needs the `MDS_RRS_OPER_*` and `MDS_RRS_MOD_PKD` constants in the shared header, so I include `mds/rowtable/rrs_ops.h` there. It reports failures with `text_`, `fb_` and `mfb_`, which the base class holds, so the messages stay the same as before. One behavioural point changes. `remake` now goes through a `std::function`, and a fatal assertion inside `Remake` would only return from the lambda. To make such a failure stop the test, I wrap each remake in `ASSERT_NO_FATAL_FAILURE`. For the same reason I keep the `ASSERT_EQ` on `copyIn`'s result and on each `returnThrough` text.

Some edge cases need care. The update rotates with `(i + 1) % rows.size()`, but the loop never runs when `count` is zero. An empty list would not divide by zero, since the modulo is only reached inside the loop. The delete check compares against `{more.end() - 2, more.end()}`: the two highest-id rows should survive, because the store holds rows 1 to `count` and only those should be deleted. The update check compares against the original `rows`, not `changed`. That is deliberate: updating by key restores the stored values.

Afterwards, both the Kz4 and Morvane test bodies become calls that fill in their lambdas, capturing the fixture by reference where they call members. The test itself does not change what it checks. It still has to confirm that insert, update and delete by key each return `rc` 0 and leave exactly the expected rows, for every Kz4 edition and for Morvane. Running both suites unchanged is the evidence that the shared walk matches what the two copies did.